The benchmark program times startup, opening, highlighting, search, compiling, live checking and the shell, but it does not time code completion through the Java service. It should measure how long Ctrl+Space takes to show a completion list, so that regressions in completion speed can be caught.

Today the benchmark driver's main takes optional names on the command line and runs only the matching benchmarks. With no names it runs them all, from startup through livecheck and shell. The header comment lists the names it accepts. No benchmark exercises completion yet, even though the Completion app code is there to measure. I am writing a new benchmark, benchCompletion, in the same source as benchLiveCheck. It writes a 1,000-line class with "System.out." inserted, starts the workbench and the service, and times Ctrl+Space to the list shown, paired against a live check of the same file. I also time typing a dot and narrowing with a letter.

I declare it next to benchLiveCheck in the shared header. I guard it with wanted("completion") and place it after livecheck and before shell, so the order matches the existing sequence. I also add "completion" to the comment that lists the names. The benchmark handles a missing javac or service jar itself by printing a note and returning, so main needs no special handling. Running the program with "completion" should run only this benchmark, and running it with no names should include it.